Two places decide whether to start a helper worker thread: program start-up in Form_Load and the track-plan writing in stesura_tracciato. Each copies the same logic: need two processors, try to start, fall back to the calling thread if the host gives no thread. These copies can drift apart. I want one shared rule used by both, with unchanged behaviour.

Today Form_Load checks processori_disponibili() >= 2 itself, then emplaces a lavoratore into its std::optional inside a try that swallows std::system_error. stesura_tracciato does the same through its own piu_processori(), defined in its file with external linkage, and an identical try/catch around proprio_.emplace(). I'll move piu_processori() into processori next to processori_disponibili(). Then I'll add one function in lavoratore, avvia_se_serve, which takes the optional and returns whether a worker was started. It returns false, leaving the optional empty, on one processor or when no thread is to be had. Both callers then use it. The other approach, making the lavoratore constructor non-throwing, would hide the failure inside the type, so I won't do that.

In stesura_tracciato a caller-supplied aiuto must still skip starting its own worker. So the order is: check piu_processori first, then start one only when aiuto is null, then point aiuto at *proprio_. The includes of <system_error> and processori.h in Form_Load's file go. lavoratore.h needs <optional>. A test should pin down two cases. With one processor the optional stays empty and the work runs inline. With a failed thread start, the function returns false and does not throw.